Stopping a take, or quitting while one runs, can hang for ever. When the rest of a take is handed to the file writers, a writer whose thread cannot run, or whose disk has stopped taking data, is retried without end. One stuck writer also holds up every other file, because the writers are served one after another. Stop should hand over everything, wait for each file to be written out in full, and keep waiting for a disk that is slow but still writing. A writer that makes no progress for a fixed time should be given up and reported like any other failed take.

Right now `finish` calls `passOnReady (true)`. That path splits the ring's remaining samples into pieces of `roomWaitPiece` for each writer in slot order. Whenever `writer.write` refuses a piece, it sleeps `roomWaitMs` and tries again, with no limit. The comment assumes room always comes because a writer's thread drains its buffer. That holds only while the thread runs. If the thread cannot run, or the stream behind it stops taking data, the loop never ends, and it runs under `passing` on the clean-up path. Two more problems sit alongside this. `finish` returns as soon as the samples are handed over, not once they are written out. And because the waiting happens inside the per-slot loop, a stuck slot blocks all later slots.

I don't want a single overall timeout. A long take on a slow disk can legitimately take a while to write out, so the real sign of trouble is a lack of progress. I track progress per slot. I count what `passOn` has handed each slot in `passedOn`. At `start`, I give every writer a data receiver, a small `WrittenCount` in `writtenOut`, which the writer's thread updates with what it has written out. A slot counts as moving when it accepted a piece or its written count changed since the last look. A slot that has not moved for `stallLimitMs` is given up. A slot is done once its written count reaches what was passed on.

The new `passOnRest` serves slots in turns: one piece per slot per round through `stepRest`. A dead writer therefore only costs its own slot, and the healthy ones keep filling and finishing. The loop sleeps `roomWaitMs` only when no slot took a piece in that round. While pieces are flowing it stays busy, and once everything is handed over it waits without spinning. The ring's rest can wrap, so `stepRest` works out offsets across both regions and never crosses from one into the other within a single piece. `fifo.finishedRead` runs once at the end for everything that was ready.

Edge cases. After a refusal during the take, nothing more goes to any file, so the rest is emptied. The writers are still waited on to write out what they already hold. Null slots are skipped. The per-slot `movedAt` starts at a counter reading taken for each slot as `passOnRest` begins, and unsigned subtraction handles wraparound of the millisecond counter. Refusal reporting moves into `reportRefusal`, which uses `std::exchange` on `refused` so the callback fires once per take. A given-up writer reports through it too, which means the callback can now run on the thread calling `finish`, and the header's description of `start` has to say so. Before returning, `finish` detaches every receiver so no writer thread touches a freed counter.

`finish` now returns the slots it gave up. The caller has to act on that: CleanWriters should let those writers go without deleting them, because deleting one would probably block on the same stuck thread. That still needs a look on the caller's side, along with the hand-over notes in the component, which say a given-up writer raises no further alert. The header gains `stallLimitMs`, `Rest` and the new private helpers. The test access needs a way to put a slot's writer on a chosen thread so a test can starve it.

Tests should cover four things. First, with one slot on a thread that never runs, `finish` returns that slot after roughly `stallLimitMs`. Second, the other slots' files in that case hold every committed sample. Third, the refusal callback fires exactly once. Fourth, a writer that is slow but steadily writing is never given up, and all of its samples are written out by the time `finish` returns.